The list of height-scale factors, 1:1 through 100000:1, is written out twice in the viewer tests: once inside the panel test and once in another test file. If one copy is edited and the other is not, the tests disagree. The table should live in one place that both tests share.

Right now the panel test builds its own local array, factors, with six values from 1.0f down to 0.00001f. It walks the height-scale combo with Key_Down and checks that each pick sets s.height_scale to the matching value and adds one present. Another test file holds the same six values as a file-level constexpr FACTORS sized by HEIGHT_SCALE_ENTRIES. I want one definition, so I'm moving that table into the shared test header next to helpers like only_highlighted and widget. Defining it there as inline constexpr lets every translation unit that includes the header use it without a duplicate-symbol clash.

In this test the local array goes away and the loop reads FACTORS[entry] instead. Entries 1 through 5 stay within the six-element table, and the check on entry 0 still compares against the literal 1.0f. The other file has to drop its own copy, or its file-level FACTORS would probably clash with the header's. The assertions stay exactly the same: each step down the list gives the expected factor and the present count.